The font paths in this test file are written as rooted paths with no drive letter. Descriptions resolve font names relative to their own folder, so on platforms whose absolute paths carry a drive, these paths don't count as absolute. They probably get resolved against the description's folder, and the fonts aren't found. The tests should find the fonts on every platform.

Today kSans and kMono are plain string literals pointing into /usr/share/fonts/truetype/dejavu. On POSIX that path is already absolute. On Windows a path starting with a slash but no drive is only root-relative. Going by how descriptions name their fonts, the loader probably treats anything that isn't fully absolute as relative to the description's folder, so the test fonts would resolve to the wrong place. The fix I want is to pass both constants through std::filesystem::absolute and take the string. That adds the current drive where the platform has one and leaves POSIX paths unchanged. Prepending a drive by hand or branching on the platform would duplicate what the library already does.

These are namespace-scope constants, so absolute() runs during static initialization. That is fine because it depends only on the current directory's drive. I'll add a short comment explaining why. The tests that embed these paths, such as everyCode's output, should keep loading the DejaVu fonts with no other change. The file already has a fs alias, but I'll keep the fully qualified name for clarity.